Several window-level test fixtures each repeat the same setup. That setup makes a temporary folder, turns on Qt test mode so no recovery file lands in the user's data folder, builds a MainWindow on that folder, and wires prompts that record errors and questions and answer questions with a settable reply. At teardown each fixture answers "No" so leftover unsaved work is discarded. These copies already drift apart. The undo window tests should share one fixture instead of keeping their own copy.

UndoWindowTest currently owns its QTemporaryDir, the MainWindow pointer, `reply` (defaulting to Cancel) and `questions`. It builds the window itself and installs its own onAskYesNoCancel recorder. Unlike the lyric-exchange and undo-songs fixtures, it records no errors. Its TearDown hides the timeline popup and then switches the question answer to No so closing discards unsaved work. The shared base, PromptedWindowTest, does that window setup plus an error recorder in `openWindow()`, and its own TearDown installs the No answer. So UndoWindowTest can call `openWindow()`, drop its duplicated members, and keep only what is its own: the PlayingClock, the `answer` override for timeline text input, song length, the clock source and showing the window.

One ordering detail matters. The window reads `clock`, which is a member of the derived class. Derived members are destroyed before base members, so the base-owned `w` would outlive `clock`. I therefore reset `w` explicitly at the end of the derived TearDown, after hiding the popup and calling the base TearDown so the No answer is in place when the window closes. The popup hide now guards on `w` instead of returning early, so the base teardown still runs. The window now also gains an error recorder, which does no harm. The existing undo tests should pass unchanged; any that read `questions` or `reply` now read the inherited ones.